The log viewer always takes its language file from the host program's own name. A host whose language file is named differently therefore cannot get the viewer translated, and tests cannot point the viewer at a chosen language file. We need a way to point it at a given file and to switch back to the default later.

The DLL exposes only the COM entry points, such as DllGetClassObject and DllCanUnloadNow. The viewer's language file is probably derived from the host program's path. The LogViewerLanguage test expects the extension to be swapped for ".language", so "Tidyhold.exe" maps to "Tidyhold.language". A host whose file is named otherwise, or a UI test that wants to check that translated viewer text fits, has no way to override that. I'll add a plain WINAPI export taking a wide string. It will forward to SetViewerLanguageFile in viewer_language.h and treat null as empty, where empty means going back to the host program's file. I chose an export over a new ILogBook method so the COM interface stays unchanged.

The test support class needs a SetLanguageFile wrapper that looks up the export and widens the string. The wizard-fit test will then open the viewer with the same language file, check that every control fits, and reset the file to empty afterwards so later tests see the default again.